The kitmodel heads and residuals commands recognize a cell without a head only by a fixed set of values. These are magnitudes of 1E+30 or more, -999.99 and -888. A model whose HNOFLO or HDRY uses some other value, such as -9999 or 0, gets its inactive and dry cells treated as real heads. Those cells then go into the grid and array outputs and into the residuals. Users need a way to name their model's own no-head value on the command line, for both commands, while the usual values keep working. The help text should mention it.

Today `is_head` decides alone whether a cell value is a head. It rejects non-finite values, anything with a magnitude of 1E+30 or more (allowing a small tolerance), and the single-precision values -999.99 and -888. Everything else counts as a head. `head_grids` calls it to blank cells as `kDsaaBlank` in the grid and as `kArrayNoHead` in the array. The residuals path goes through `compare_points`, which probably uses the same test. A model whose HNOFLO is, say, -9999 therefore has its inactive cells written as heads. The "every cell is inactive or dry" check in `heads_command` will also never fire for such a model.

I could add more fixed values to `is_head`, but no list covers every model. A user-supplied extra value is the general answer. I'll add a `--no-head V` option to both commands, and `is_head` will take a `std::optional<float>` it also rejects. The fixed rules stay in place, so the option only adds a value and never replaces the defaults. That matches the help wording "adds a model's own value". The comparison is done in single precision, like the existing -999.99 and -888 checks. So V parsed as a float matches a head stored as either float or double, as long as it rounds to the same float. That is how HNOFLO is usually written into the file. When no value is given, `single != also` compares a float to an empty optional, which is true. The default behaviour is then unchanged.

For parsing, `Words` gets a `no_head` slot. The option chooser in `split_words` currently falls through to `step` for anything that is not layer/out/csv/period. That needs an explicit `--step` branch so that `--no-head` becomes the new fallback. The allowed-option lists passed by `heads_command` and `residuals_command` each gain "--no-head". The "given twice" check covers the new slot for free. A small `no_head_of` helper turns the text into a float with `gridkit::parse_float` and raises a KitError naming the command if the text isn't a number. I call it before reading the head file, so a bad value is reported before the head file is read.

Plumbing comes next. `head_grids` takes the optional and passes it to `is_head`. `compare_points` needs the same extra parameter, and it lives in another file whose signature has to change to match. Any other caller of `is_head` must be updated too, or given a default, and I still need to look for those. Both usage lines and the shared no-head paragraph in the help text get updated.

Edge cases: a value of 0 or another plausible head blanks real cells that happen to equal it, but that is what the user asked for. A value such as 1E+31 is redundant but harmless. NaN parses perhaps, but `single != NaN` is always true, so it does nothing, and non-finite heads are already rejected anyway. Negative numbers given as the next word must not be mistaken for options. I should check that `split_words` takes the following word as the value even when it starts with "-", or at least that "--no-head=-9999" works.

Tests should cover several points. A head file with cells at a custom value like -9999 is blanked in GRD and ARR only when `--no-head -9999` is given. Residuals skip points on such cells. If every cell carries that value, the run fails with the inactive-or-dry error. "--no-head abc" gives the number error, and a repeated --no-head gives the "given twice" error. Runs without the option produce identical output. The help texts list the option.